The command-line tools kestrune-pack, kestrune-replay and kestrune-roadview behave inconsistently with the game itself. They cannot report their version. They cannot be pointed at a data set elsewhere on disk. They do not accept the common --option=value spelling. When a data set cannot be found, the failure should say where the tool looked, so users aren't left guessing. All three tools should handle --version, --data and attached values the same way, and a test should guard that behaviour.

Today kestrune-roadview pairs each argument with the next one. It bails to usage whenever a value is missing, and it hard-codes the archive as Data/Res/Res2.dxg relative to the current folder. It therefore has no --version or --help, and no --data, and a spelling like --traffic=5 is treated as an unknown option. The game's launch options are gaining --opt=value splitting at the first '=', and the tools should follow the same rules. So I want one shared command-line helper that the tools use: a splitter for attached values and a version text. Each tool keeps its own option loop rather than forcing every tool through the game's launch-option parser, since each tool's options differ. For roadview, the archive defaults to the data set under --data, then the current folder's, then the installed one.

The test runs each installed tool with --version from the build directory. It checks a zero exit and that the first line starts with the tool name and a space. Then it runs tools through RunTool against a nonexistent --data in both spellings. It expects status 1 and either "no data set found" or the looked-at path in stderr. Some cases must succeed: replay with --frames=2 --data=Data, and pack with --data . list Res1.dxg. Those have an empty expected message, which always matches. The last case, --frames=x, checks that a bad attached value is still reported as "bad --frames".